The job list gives no idea how big the encoded files will be. A user only finds out after converting, which makes it hard to judge whether a batch fits on a disc or drive, or how a trim or profile change affects size. The list should show each job's expected output size, and there should be a total for the checked jobs. Both should stay current as jobs are added, trimmed, unchecked or switched to another profile. Where a size cannot be worked out from a rate, the display should say so rather than guess.

Right now the job table in MainWindow has four columns: Source, Original Length, Trimmed Length and Output Format. The Column enum ends at kColumnOutput = 3, and the set-up, row insertion and row moving all loop over a hard-coded 4. To add a size column, I first replace that magic number with a kColumnCount in the enum. Then SetUpList, InsertJobRow and MoveRow all pick up the fifth column, and a later column won't need the same hunt. The new column also needs a header label and a minimum width.

For the total I'll add a QLabel to the right of the merge checkbox. It needs an accessor so tests can read it. The sizes have to follow every change to the list. Rather than update them from each mutation, I'll add one private RefreshForecast that recomputes every row and the total from the jobs as they are. I'll call it from SaveJobListNow, which the list mutations already go through, and from RefreshJobs when it doesn't rebuild names. Calling it from these two central places keeps things from drifting.

Some jobs have no rate to compute from, for example when the video bit rate is zero. For those the cell stays empty and carries a tooltip explaining why. The total then marks itself with a trailing "+" so it doesn't pretend to be complete.

The test should check several things:
- each row and the total match the forecast helper;
- unchecking a job drops it from the total;
- halving the trim roughly halves the size;
- a profile change alters the size;
- a zero rate empties the cell and gives "Total: 0 B +".